The savings planner's schedule does not behave like the details window's. Its saved CSV has no UTF-8 byte-order mark, so a spreadsheet on a Japanese system reads the captions and month names as garbage. Its interest and total columns also show varying decimals. May 2027, for example, shows "25" and "20,025" where other rows show four places. The planner's CSV should match the details window's: UTF-8 with a byte-order mark, a header line and CRLF ends. The interest and total columns should show four decimals in every row, so the columns line up and read consistently.

Today the planner keeps its own ScheduleRow with fixed arrays of six shown, plain and sortKey cells and a bonusPaid flag. Its own csvOf joins kColumnCaptions and the plain cells with commas and CRLF but writes no byte-order mark. The details window already writes the mark, because without it a spreadsheet on a Japanese system uses the legacy encoding. So the two windows save differently. rowOf fills the shown cells with formatExactAmount alone, which probably drops trailing zeros. That is why the 20,000 row reads "25" and "20,025" beside rows with "8.3333".

Rather than add the mark by hand to the planner's csvOf, I want both windows to share one table text module. It holds the byte-order mark, tabSeparated, a generic csvOf taking captions and rows, and a TableRow type. The planner's ScheduleRow becomes an alias of TableRow, with a highlighted flag and vector cells, and planner::csvOf forwards to the shared one. Then the two CSVs cannot drift apart again. The padding goes through kColumnDecimals: four decimals for interest and total, none for the rest. I apply it only to shown cells. Plain cells stay exact, so the CSV still reads 25 and 20025, as the details window's does. The empty bonus cell must stay empty and must not be padded.

The tests have to follow the type change: Cells becomes a vector and bonusPaid becomes highlighted. One test should pin a whole-number month, May 2027 with 25.0000 and 20,025.0000. The CSV test should expect the mark before the header while the data lines stay plain. The details header now uses the shared symbols, and its callers probably need a check that they still compile.